Converting database units to micrometres is written out by hand in several places. Some spell it as division by 100000.0 and others as multiplication by 1e-5, and the viewport overlay encoder is one of them. The conversion should be defined once and shared, so every module agrees on the scale and on the arithmetic used.

In the overlay section encoder, a local to_um helper divides by 100000.0, and the edge loop in encode_overlay_section repeats that division inline for each endpoint coordinate in c. The atlas recipe encoder, the geometry encoder, the SVG renderer and the Python bindings each carry their own copy, some as "* 1e-5" and some as "/ 100000.0". Those two forms can round differently in the last bit, and the scale factor exists in many places, so changing it would mean hunting for every copy.

I'll have to_um and the inline divisions call the shared to_micrometres from core/units.hpp, and keep to_um as a thin wrapper so its callers stay as they are. It is probably fine to keep the wrapper rather than renaming call sites. Some callers (the reference edge midpoint, for example) pass doubles, so I need to check that the shared helper accepts both int64_t and double. A test should pin the encoded f64 endpoint values for known integer coordinates. Whether that is bit-exact against the old division depends on how to_micrometres computes, so I'll check that before freezing expected values.